The preset editor's Pads section has no working editor. Its panels are registered without a factory, so a pad's MIDI settings and its four colours cannot be viewed or edited. Users need to edit each pad's MIDI message, channel and colours like the other controls.

This header holds the EditRecord field layouts that describe each module's record byte by byte. Sustain and pitch wheel already have entries, built from Choice fields, but pads have none. The new pad panels need one layout for a pad's MIDI settings and one for its colours. The MIDI record is type, three data bytes, and channel. I make the three data bytes plain Number(0, 127) fields. For a note, the third byte carries the curve rather than a number. I leave that packing to the panel instead of giving the record a conditional field shape. The colour record is four Choice fields, one per colour.

Elsewhere, the pad classes get registered with real factories. The panel support gains SendValue for records the panel packs itself, and it gains CommitPendingEdit and ShowStoredValues for paging between pads. A test should confirm that the lengths are 5 and 4 and that each data byte accepts exactly 0 to 127.